Two end-to-end test files each define the same expected console strings: the prompts for input filename, number of frequencies, output filename and Lorentzian width, plus the input and output error messages. Keep one shared definition so the copies cannot drift apart when the program's wording changes.

Right now this test file and at least one other each keep a private copy of kAskInput, kAskCount, kAskOutput, kAskWidth, kInputError and kOutputError. The text is identical in both, with the leading space and trailing newline the program prints. If a prompt's wording changes, every copy has to be edited by hand. Missing one makes that test fail for the wrong reason, or leaves it checking stale text. I'll move these six strings into a shared e2e header next to spawn.h, include it in both files, and delete the local definitions. The names stay the same, so the call sites don't change.

The header has to make the constants visible under the names these files already use. One file declares `namespace fs` inside an anonymous namespace, and I should check how the other file's copies are scoped. Defining the strings inline, or inside a namespace both files can reach, avoids ODR or name-lookup surprises. I also need to check that the new header doesn't clash with anything else the files define, such as kPeak. No new test is needed. The existing e2e tests should pass unchanged, which shows the shared text still matches the program's output byte for byte.